Buttons and other views made into Tab stops need to work with the keyboard. Tab and Shift-Tab should reach a button, and its focus ring should show when they do. When a window becomes active with nothing focused, the keyboard should still go to the first text field. It should not land on a button that comes before the field, so typing keeps working as it did before Tab stops existed.

Today View::makeTabStop sets Qt::TabFocus and turns on m_drawsFocusRing, but View does not react to gaining or losing focus. When a window activates, Qt hands focus to the first widget in the chain. That can now be a button ahead of the text field, so the user's typing goes nowhere. I plan to override focusInEvent and focusOutEvent in View. A Tab stop that gets focus for ActiveWindowFocusReason, and that was not tabbed to before, walks the window's focus chain to the first visible, enabled, strong-focus widget that has no focus proxy. It passes focus there, or clears focus if it finds none. Any other reason marks it tabbed-to with a new member, m_tabbedTo. Losing focus clears that member, except when the window only goes inactive, so the stop comes back on return. I route by focus reason rather than drop TabFocus, because Tab must still reach the button.

The test in this file puts a TextField after the button and activates the window. It checks that the field's editor gets focus, not the button. Then it sends Backtab from the editor and checks that the button now has focus and that its snapshot differs from the resting one, which means the focus ring is drawn.